Numeric fields in the dBASE-style reader still go through Qt's general byte-array-to-double conversion for every value, which is slow on large imports. The spreadsheet XML reader already has a plain-decimal fast path. Both readers should share it, and every value must still read exactly as it does now.

The spreadsheet reader has a file-local plainDecimal over QStringView. It accepts an optional leading "-", digits and at most one interior point, and converts them with std::from_chars. It leaves empty text, other signs, exponents, non-finite results and zero to Qt. The other reader's numeric path trims the bytes, copies them into a QByteArray and calls toDouble every time. I want a single byte-based version declared in this shared import header, taking QByteArrayView because the dBASE reader already holds bytes. The spreadsheet side keeps a thin wrapper, plainDecimalText, that rejects any non-ASCII unit (code 0x80 or above) and passes the bytes through. The 40-character cap stays, and so do the rules for where a point may sit.

Zero still falls through to Qt so that "-0" keeps whatever sign Qt gives it. Correctly rounded conversions on both sides mean a plain decimal gives the same double either way. Tests should compare the fast path with toDouble on a sample of plain decimals. They should also pin the rejection of "+1", "1e3", ".5", "5.", "-", "0" and "-0", and of text longer than 40 characters.